Replacing a drawing in the destination folder while keeping the previous version as a backup is not proven to survive a crash. If the process dies partway through, the drawing's name might be left empty or the older backup might be lost. We need the test file system to simulate a crash at any step, so tests can check that a drawing and a backup always remain.

The test doubles in this header are a ForwardingFileSystem that passes every call to the real file system and a FaultyFileSystem that fails chosen calls through per-call predicates (failCreate, failRename, failRemove and failRead) and a failSync flag. Those failures are isolated. A later call still succeeds, so they model a refused operation, not a crash where the file system stops changing at some point. The interface is also gaining link and copyPermissions as pure virtuals so the replace can use a hard link and carry over permissions. ForwardingFileSystem has to override both or it becomes abstract. FaultyFileSystem overrides link so the link can fail through a failLink predicate. It probably gets copyPermissions from the forwarding class, which I still need to confirm.

For crashes I use a step counter instead of another predicate, because the failure has to last. A private crashed() check runs first in create, createNew, rename, remove and link. Once steps reaches crashAfterSteps, every later call of these kinds returns io_error and does nothing. A value of -1 means it never crashes, and steps only counts while a crash is armed. Sync is not counted. The existing driver test has to move its rename-based backup faults over to failLink and target renames by destination name. A new test should loop crashAfterSteps from 0 to 7, with and without an older A.BAK, and check that a drawing is still under A.JWW and a backup is kept.